Several places each define their own little deleter that calls std::free so a std::unique_ptr can own malloc'd memory: the quad array holder, the PVR texture loader, and the audio decoders. One shared way to hold C-allocated buffers is wanted, so these copies stop drifting and new code doesn't write another.

In this header the quads come from the C allocator because setQuads takes over arrays allocated that way, so QuadArray pairs ccV3F_C4B_T2F_Quad[] with a private FreeDeleter that calls std::free. The same struct exists under other names. There is FreeBytes in the PVR loader, and CDAudioDataFree in the audio decoder header, which also pulls in cstdlib and memory just for it. I'll put one deleter, ccFreeDeleter, in a new engine/base/ccMallocBuffer.h header. It will sit next to a ready-made ccMallocBuffer holder for byte buffers. Then every site includes that header.

Here I keep QuadArray as an array unique_ptr and only swap the deleter. That keeps operator[] and the reset behaviour the capacity-changing code probably relies on. The deleter has to accept any pointer type, or be generic, because it frees quad arrays, void data and short arrays. I'll check that the audio code still compiles with the namespace-qualified tessera::ccFreeDeleter. A test should confirm that a quad array handed over through setQuads is still released with free, not delete[].